The registry keeps a repository's status and SCIP stage state as free strings. Callers compare them against literals like "indexed" or "disabled", and the upsert path checks a stage state against a list only at run time, by throwing ValueError. The status is not checked at all. A typo or an unknown text only turns up once the program runs, or passes unnoticed. I want both values to be typed, so that a wrong value fails to compile. A row in the file holding an unrecognised status or state should be reported as registry damage with the usual remedy text, not passed through to callers.

Today the registry header declares PARTIAL_STATUS, DEGRADED_STATUS and an array SCIP_STATES of five texts. RegisteredRepo and ScipStageFields carry status and state as std::string. upsert takes status as a string_view and uses std::find to check only the SCIP stage state against SCIP_STATES, throwing core::ValueError. row_from copies column texts straight into the struct, so whatever the file holds reaches callers. Callers in the pipeline build states from literals and compare with ==. Nothing stops an arbitrary status being written, and nothing catches a stored value the code does not know.

I'll move both vocabularies into enums, RepoStatus and ScipState, in a small header, platform/registry_states.h. It will give text conversion both ways: status_text, scip_state_text, status_from_text and scip_state_from_text, the parsers throwing core::ValueError on an unknown text. Typed fields make the upsert check unnecessary, so it goes, along with <algorithm> and <array>. I could keep strings and just validate more, but that only moves the failure later. Reading is where untrusted text enters. A stored_value helper will wrap the parse and turn ValueError into throw_damaged, naming the column. That way a damaged row, or one a newer version wrote, surfaces as RegistryError like any other damage. The header comment should say so. RECORD_FAILURE_SQL loses its hard-coded 'failed' literal and takes the status as a bound parameter, probably status_text(RepoStatus::FAILED), so the text lives in one table.

Defaults matter for the structs now that the fields are enums. I'll use INDEXING for status and AVAILABLE for ScipStageFields.state, though every real caller sets them. There is one edge case for scip_state: an empty stored text. The pipeline used to treat an empty scip_state as absent, in facts_state_without_database. The registry never writes one, so row_from will map empty to nullopt, and that caller can drop its empty() check. A NULL column stays nullopt.

Other places must follow. The pipeline's set_up passes RepoStatus::INDEXING. facts_state_without_database and stage_record return enum values. finalize_options converts with scip_state_text when filling declstore::FinalizeOptions, which stays a string. Tests comparing stored->status and scip_state switch to enum values. Other callers of the removed constants still need a look. Tests should pin down several things: an upsert and read round-trips each status and state; a row with an unknown status or scip_state text, planted by raw SQL, raises RegistryError naming the column; an empty scip_state reads as none; and record_failure still stores the failed status.